Resolution equality in ResizeSettings uses its own hard-coded absolute tolerance. Other settings records likely compare floating-point fields differently. Resolution should be compared with the same shared tolerance rule that the other processing records use, so equality behaves consistently across settings types.

Today ResizeSettings::operator== checks that the typed settings match. It then checks m_resolution with two one-sided subtractions against a literal 0.00001. Together these form an absolute-difference test with a strict less-than bound. The threshold is a magic number that lives only in this file, so it can drift from whatever tolerance the other records use. The two-sided form is also easy to get wrong when copied. I want to route the comparison through a shared helper, Proc::detail::NearlyEqual, in a private RecordTolerance_p.h header. That way the tolerance is defined once. I am not simply tidying this into std::abs here, because that would still leave a local constant.

The helper's exact semantics matter. It may use a different tolerance, an inclusive bound, or a relative test, and any of those changes results for values near the old 0.00001 boundary. That needs checking before relying on it. Other settings classes with similar hand-written comparisons probably should switch as well. A test should confirm that equal resolutions compare equal. It should also confirm that tiny differences below the tolerance still compare equal, differences clearly above it compare unequal, and the result is symmetric when the operands are swapped.